The VST2 host tests check parameters and processing, but nothing covers the plugin's program list or the state a host saves through chunks. We want tests which prove that the Korvane VST2 build lists its five factory programs by name and starts on "Default". Switching to a program must give that program's parameter values without changing Enable. A saved chunk, bank or single program, must restore the same parameters in a fresh instance. This matters because DAWs depend on these calls for presets and session recall, and a regression there would go unnoticed.

The test host wrapper can already dispatch opcodes and read strings. Its chunk helpers only ever pass 0 as the index to effGetChunk and effSetChunk, so only the bank form can be exercised. It also has no quick way to read back every parameter. I need to extend it first. getChunk and setChunk each take a programOnly flag that maps to index 1 when set, with false as the default so existing callers keep working. A getParameters helper loops over effect->numParams and calls getParameter on each.

For the program test I check the five names through effGetProgramNameIndexed: Default, Gate, VocalLeveler, INVERT and Ducking. The current program must start at 0 and be named "Default". Before switching I set parameter 0 (Enable) to 0. Then I select program 3 and confirm the index and the name "INVERT". I compare all parameters against a table of sixteen values: Enable, Input, Shape, Attack, Release and Output, then ten pins running from 1.0 down to 0.0. Enable staying at 0 is the part that shows programs leave it alone. I assert that the size matches before the loop, so a change in parameter count fails clearly instead of reading out of bounds.

For chunks I run both forms, bank and program-only, in one loop with SCOPED_TRACE so a failure names the case. The first instance selects program 2 and changes parameters 0, 1 and 9, so its state differs from a fresh default. The chunk must be longer than 9 bytes and start with "VC2!". A second instance loads it. Its parameters must equal the first's and differ from its own defaults, since without that check a chunk that does nothing would pass. Taking a chunk again must give back identical bytes.

One edge case is the program index. The test states that it is not part of the saved state: after loading, the second instance still reports program 0 even though the first was on program 2. If that ever changes, the test should show it. A float compare with EXPECT_EQ on whole vectors is fine here, because the values should come back bit for bit through the plugin's own serialisation.